Findings and their points now carry a parameter, such as a size other than n that an algorithm's bound depends on. The JSON that runs are written to and read from drops it, so a saved run loses which parameter value a point was measured at, and a finding loses which parameter it concerns. Saved runs should keep this. Files already written at the current schema must still load, with the parameter left empty, rather than being rejected as having the wrong schema. Anything newer than what this build knows, or older than what it can read, should still be refused.

Today point_json writes n, shape, elements, buffer, count, bound and fewest. point_from reads back exactly those with j.at. finding_json and finding_from do the same for the finding's fields, with nothing for a parameter. Other code now fills point::parameter with text like "name = value" and finding::parameter from the algorithm. Saving a run and loading it back would therefore quietly lose both. The schema checks in run_from_json and read_runs both demand that the schema equal schema_version exactly, and they throw invalid_argument otherwise. The same message-building code sits in both places.

Because a field is being added, schema_version goes from 2 to 3. With an exact-equality check, that would make every stored schema-2 file unreadable. Those files are still meaningful: a run at schema 2 simply had no parameter, and an empty string is the right reading of that. So I accept a range, oldest_schema (2) through schema_version (3). For the new field I read with j.value("parameter", "") instead of j.at, so an older point or finding without the key comes back empty. I could have branched on the schema number inside point_from and finding_from. That would mean passing the schema down through the readers, and value() already says what I mean. The other fields stay on j.at, so a missing required field still throws as before.

I move the check into one helper, check_schema, so the two callers can't drift apart. The message changes to name both ends of the range, "schema X is not 2 to 3", built from the constants. read_runs checks the outer wrapper and then run_from_json checks each inner run. Since both checks use the same range, a wrapper at 3 holding a run at 2 loads. That seems fine. The writers always emit the parameter, empty or not, so output is uniform at schema 3.

Tests should pin down four things. First, a point and a finding with a parameter round-trip through to_json and run_from_json. Second, a schema-2 document without the key loads with an empty parameter. Third, schema 1 and schema 4 are both rejected with invalid_argument. Fourth, the multi-run wrapper goes through the same check. Someone should probably also look at whether the stored fixtures and any comparison code that keys on point fields treat the new field consistently.